The simple split window gives no way to stop a split once it has started. A user who picks the wrong file or settings has to wait for the whole job to finish. When a split fails, the error box only says the split failed and never says why. I want a Cancel control next to the progress bar in this window that stops a running split and tells the user it was cancelled. A failure should show the reason it happened. The join windows and the other split page should behave the same way.

Right now frmSimple builds a JobRunner and drives ProgressBar1_ with it. It connects `finished` through a lambda that only forwards a bool to Finished. On failure, Finished calls CurrentPrompter().Error with the fixed kFailedSplit text. Nothing lets the user interrupt the job. Any reason the engine had for a failure is dropped, because the signal carries only the flag. The runner now also emits `cancelled` with a note and passes a reason along with `finished`. This window has to take both.

I'll use the shared helpers in shell/job_controls.h rather than write a cancel button by hand in each window. MakeCancelButton attaches a button to the runner at a given rectangle, and ShowCancelled reports the cancellation. That keeps the simple split window, frmSplit3 and the two join windows consistent. The progress bar shrinks from 360 to 272 wide so the button fits at x=300, and cmdSplit_ stays where it is. I tag the runner with a "job" property of "split", which the shared code probably uses to word its messages. Finished takes the reason and passes it to Prompter::Failure instead of Error, so I connect the member function directly.

Cancelled has to put the window back into a usable state. It resets the bar to its minimum and re-enables cmdSplit_, which the failure path does not do here. It does not close the window the way success does, because the user likely wants to try again. A test should cover three things: the cancel path re-enables Split, resets the bar and shows "The split was cancelled." with the note. A failure passes the runner's reason to Failure. Success still resets the bar and closes the window.